The program sits minimized or in the tray for long stretches and keeps changing its window title, yet it costs more at idle than it should. Every title update forces a full round trip to the X server, even when the text has not changed. Part of the memory footprint also goes to things the user never sees: a style sheet used only to make the memo transparent, and an icon that has to be unpacked from the resource data. Idle CPU, X traffic and memory should drop, while the title shown for the minimized window stays current.

Right now `SetApplicationTitle` always stores the new text in `AppTitle`. When `Form1` exists it also sets the window icon text, and on the xcb platform it calls `QGuiApplication::sync()`. That call makes a blocking round trip so the minimized title reaches the server even if the event loop goes idle. The title is probably refreshed from a timer, so most calls pass the same text and still pay for the icon-text change, the window manager's reaction and the sync. I want an early return when `Form1` exists and the converted text equals `AppTitle`. Before the form exists the assignment still has to happen, because the constructor and the tray read `AppTitle` later. Returning early also skips the tray tooltip, but that tooltip already holds the same `AppTitle`, so nothing goes stale.

The sync itself is only needed under some event dispatchers. Qt's own dispatcher, which `main` asks for by setting `QT_NO_GLIB` without overwriting an existing value, flushes the X connection once the slot returns. The glib dispatcher may not flush until the next event. A user can still override that variable, so hard-coding either case is wrong. I'll check `QAbstractEventDispatcher::instance()` with `inherits("QEventDispatcherGlib")` and sync only when it matches and the platform is xcb. Dropping the sync entirely would risk a stale minimized title under glib.

For memory, the window icon and the tray icon both load ":/pemla.xpm" through the resource system. Including the XPM as C data and building `QPixmap(pemla_xpm)` avoids unpacking a resource just for the icon. `InitResources` stays, since the help file still lives in resources. The memo's transparent background comes from a style sheet, which pulls in the style sheet machinery for one rule. Setting `QPalette::Base` to `Qt::transparent` on the memo's palette should give the same look, with `setAutoFillBackground(false)` on the viewport kept. It is worth checking that the current style honours the palette's Base for `QPlainTextEdit`. Separately, `main` now sets `DialogFont(11)` application-wide so everything uses one font family.

A test should pin down that repeated calls with an identical title after the form exists do not change the window's icon text again. It should also check that a different title still updates both the icon text and the tray tooltip. It should confirm that a title set before the form exists is the one the form and tray pick up. Visually, the memo background must remain transparent and both icons must still appear.